In `duplicates --json`, the `sameFileAs` map of hard links keys each entry by path. Non-UTF-8 paths turn into U+FFFD there, so distinct links can collide or become unrecoverable. Callers need the exact bytes of both sides of each link, the way other path fields already give them, and the help text should say so.

Today the duplicates JSON writer emits `sameFileAs` directly while it walks the group. Both the key (the later member's path) and the value (the earlier member's path) are written as text. A name with undecodable bytes becomes U+FFFD, so two such keys can clash in the object and one link is lost. The existing convention is a sibling field named with "native" and holding percent-encoded bytes, as with `nativePath` and `nativeTrashed`. I'm following it rather than changing `sameFileAs` itself. I first collect the links into a list, then write `sameFileAs` from that list. Only when some key or value has undecodable bytes do I add a `nativeSameFileAs` object, and it percent-encodes both sides of every link. A plain UTF-8 group's output stays as it is.

The help text in `CommandRegistry::help()` needs a clause for this next to the sentence about trash. A test should make two files that each have a hard link, all four names reading the same once decoded. It should check that `nativeSameFileAs` keeps both links and pairs each name with its own file. It should also check that a UTF-8-only group leaves the field out.